The AVI writer sources are not formatted consistently. Some functions are squeezed onto one line, and some long expressions wrap at arbitrary points. The goal is one uniform layout that matches the project's formatter, so later diffs stay small and readable. Behaviour must not change at all.

Right now IsVideoType holds its whole body on one line, after the signature. The byte-count expression in TAVIFileWriter::WouldOverflowRiff breaks partway through its sum and leaves a trailing "8 + 16 + 1" on a continuation line. Other files show the same drift. FinishStreamHeaders splits a ternary across lines, and the TGatherWriter constructor has a body placed inline. The likely cause is hand edits made without running the formatter. The fix is to let the formatter's rules decide. Function bodies get their own lines, and a long expression breaks once, after the assignment operator, so the whole right-hand side sits on one indented line.

This is purely a whitespace change. The operands of the overflow sum and its order must stay exactly as they are, and so must the >= comparison against RiffLimit. No test should change. The existing tests passing unchanged, and a clean formatter check over the touched files, are enough.